When I convert a queue of files, any output file that already exists under the target name gets silently replaced. The queue should ask once before replacing the user's existing files. If the answer is no, those items should fail with a reason and the files should stay untouched.

Right now TConvertQueue::Convert sets the output format, the output directory and the encoder settings on Batch, then starts it. Nothing checks whether an item's OutFile already exists, so whatever the writers do with an existing file just happens without the user ever deciding. The single conversion is getting a Confirm before it replaces a file, and the queue should behave the same way. Asking once per file would make a long queue unbearable, so I ask once for the whole queue. Before Start, I count the items whose OutFile is a regular file, using the error_code overload so an unreadable path isn't counted. Devices and pipes aren't counted. I only ask when the count is above zero, and I pass the result to Batch.SetOverwrite. With no existing files, overwrite stays false and no dialog appears.

The question text goes in a static ReplaceQuestion(Count) with singular and plural wording, declared in the header so tests can compare against it exactly. The batch itself still has to honour SetOverwrite: when it is false, an item with an existing file should fail with ExistsText and leave the file alone. That needs checking on the batch side. In the queue test, the second run finds b.flac already present. It should script a Yes and assert that a confirmation with ReplaceQuestion(1) was shown.